Drawing an upright image that is only scaled and moved is slower than it should be, most of all when the image is magnified. It should be faster while giving the same pixels as the general mapping, to within one step of a channel.

Today the upright two-pass path filters vertically first. For every target row it blends two source rows, then blends neighbouring columns of that result. The column blending therefore runs once per target row. When the image is magnified, several target rows share the same pair of source rows, so the same horizontal work is repeated. The intermediate span is also sized by a fixed capacity, kSpanCapacity, which limits how many source columns a row can blend. I plan to reverse the order. Each source row a target row needs gets its neighbouring pixels blended once. The vertical blend of two such rows then happens as each target row is composited. That removes the per-chunk span capacity and the chunkWidth bookkeeping, and ScaledJob's comment and this header comment have to describe the new order.

Caching filtered rows means relying on the order in which source rows are reached. A negative vertical scale reads rows upwards, so a test should draw an upside-down, faded, magnified case and check it against the general mapping. The existing cases also need to keep passing: mirrored, shrunk, whole-pixel copies, nearest sampling, clipped, and partly off the target. The upright benchmark should run with and without the AVX2 cap so both kernel widths are measured.